The month, weekday, event, alarm, dive-type and activity names live in program-wide globals. Any code can overwrite them, so tests have to reset them by hand before and after each case or they leak into each other. The names should belong to the application's helper object, so each helper carries its own set and starts from the Czech defaults.

Today the details-page fixture calls common::resetNameTables() in SetUp and again in TearDown. That is needed because useLanguage writes the English month and weekday texts straight into common::MonthNames and common::WeekdayNames, which are one set for the whole program. Form1::ApplyTexts writes into the same globals, and so do the graph-page tests. The cause is shared mutable state, and the manual resets are patches over it. The name tables are turning into a NameTables struct with the Czech defaults as member initializers. The WUtils helper holds one and hands it out through names(). I prefer this to keeping globals and adding stricter reset discipline, because the fixture's own utils then owns fresh tables. That makes both resets unnecessary, and TearDown shrinks to page.reset().

In this fixture, useLanguage has to write through utils.names() in place of the globals. Probably the page reads its dates from the same helper, which still needs a check. Form1, the graph tests and the name-table test are changing the same way. A test should pin down that a new helper starts with the Czech defaults and that reset() brings them back after they are overwritten.